Labels across the app show text like usernames, remarks, titles and captions through plain QLabels, which may treat strings that look like HTML as markup. A name with angle brackets can then render wrongly or vanish. Every such label should show text literally.

In UserProfileEditViewController::viewDidLoad, the avatar image and m_usernameLabel are bare QLabels. The username text comes from the user, and QLabel's default text format probably guesses rich text whenever a string looks like markup. So a name with tags or entities can come out styled or truncated. The same bare QLabel construction appears in many other widgets: chat cells, the navigation bar title, the action sheet and the table cell text label. Setting Qt::PlainText by hand at each site would scatter the fix, and any new label could miss it.

I'd rather route every construction through one small label subclass that fixes the format at creation, and swap each `new QLabel` for it. Here that means the header include plus the two constructions. Pixmap labels like m_headImageView change too, for consistency. That should be harmless, since setPixmap and setScaledContents behave as before. The callers still type their members as QLabel *, so no code beyond the constructions has to change. A test should set a username such as "<b>x</b>" and check that the label renders those characters literally.